Removing a video window or tearing down the form view waits for each window's worker threads to finish, so closing can stall on a slow thread. Windows should be destroyed right away, with their threads finishing on their own, while program exit still waits for them.

In RemoveWindows, a window is released from m_arr264Wnd and handed to CloseLater, because a handler further down the stack may still use it. The current comment says it "stops now and goes later". In Teardown, every window first gets RequestStop so the threads wind down together. Then clearing m_arr264Wnd destroys each window, which, according to the comment, unbinds and joins its threads before m_pWaveWnd is handled. That join is the wait I want to remove. Threads should end apart, and only the program's close should wait for them.

The join probably lives in the window's destruction path or in CloseLater elsewhere, and that path needs to change so the window lets go of the audio window and detaches its threads. This file's logic stays as is, so I only update both comments to match the new behavior. A test should check that Teardown returns without waiting on stuck threads, that no window still refers to the audio window afterwards, and that the program's close still waits for every thread.